The lane kernel shape table only exercises two drivers: the chosen per-path conversion and the one-step driver. A conversion that lets a few slow-converging elements keep iterating while the quick ones around them are stored has no entry in the table, so nothing checks it against the plain solve. We want that conversion registered as its own shape on every path. It should be held to the same checks as the others: results matching the plain solve, order kept, in-place conversion agreeing with separate output, and failures reported correctly.

Each path in kPaths gets a ShapesOf list today. It holds the chosen driver at the path's own lanes and groups, the same driver at one group, the one-step driver, and the wider path's chosen driver. The wider entry is left out on the last path, so count is 4 or 3. A Shape marks its kind with a bool one_step, which has no room for a third driver. I am replacing it with a Driver enum with chosen, one_step and stragglers. The test uses static_cast<uint64_t>(shape.driver) to seed its generator, so the enum's values go into the seed. The header for the conversion code is now lanes/convert.h instead of lanes/kepler.h.

The new straggler_driver is shaped like the other drivers. It calls convert_with_stragglers<W, K> with OneEccentricity{e}, the iteration limit, the tolerance and false. It returns 0 when every element of count converts and -1 otherwise. When max_iterations is 1 or less it returns -1 at once, probably because a straggler path makes no sense without a second step. That early out still needs checking against what the plain solve reports at those limits. I put the new shape after one_step and before the wider entry, so the rule that a missing wider path drops the last entry still holds. That means count becomes 5 or 4, and I am updating the comment to say "last shape" rather than "fourth".

The test should put slow elements among quick ones at e = 0.99. They go at block and window edges, both alone and in runs, with one limit that lets them finish and one that makes them fail. It should check the output against the plain solve and check that in-place conversion matches separate output. It should also fill the window with elements that run to the limit, for example NaNs.